On Windows, league files, folders and data directories whose names hold letters outside the ANSI code page cannot be opened, listed or created. Command-line arguments with such letters also arrive mangled, and system error messages come back in the wrong encoding. Paths should be UTF-8 throughout the program and should reach the disk unchanged on every platform, whatever letters they contain.

Today the Windows side of the file layer uses the narrow "A" calls. forEachDirectoryEntry goes through FindFirstFileA and FindNextFileA, and systemErrorText uses FormatMessageA. Both interpret bytes in the ANSI code page, while the rest of the program treats names as UTF-8. Several callers open files with std::ifstream on a std::string, and startUp passes a plain string to std::filesystem::create_directories. On Windows both of those narrow conversions go through the code page, so a name like "Zoë" or a Cyrillic folder name is lost. argv has the same problem, because main() receives ANSI bytes.

I am adding one conversion pair, widePath and utf8FromWide, and switching to the "W" calls. I am also adding filesystemPath and pathText, which go through u8string so that std::filesystem never guesses an encoding. Rather than have each caller keep its own ifstream, I am adding readFileStart, which reads up to a limit. readSettingsFile and rememberedFolders use it; rememberedFolders still detects oversize input by asking for one byte past the limit, while readSettingsFile reads only up to its bound and leaves the rest unread. programArguments gives UTF-8 arguments: on Windows it reads them from the wide command line, and elsewhere it passes argv through as is. The settings file may have been written in the code page by earlier versions, so its line goes through textFromLeagueFile. Empty strings have to convert to empty. Tests should round-trip non-ASCII names through listing, reading and directory creation, and should check that a settings file longer than the bound is cut off.